The classic invoice's details box and detail lines size text with a width estimate by character class. For serif capitals like M and W, and for Helvetica digits, that estimate falls short of what the PDF actually prints. So long numbers or free-text P.O./challan dates can overlap "Date:" or run past the printable edge. Widths should be measured as the text is actually printed, in the chosen face, so nothing overlaps or leaves the page.

Today the details box relies on estimate_text_width. classic_width scales that by a 0.92 factor, and number_width drops the factor, on the view that digits are a half em. Neither knows the face. A Times-Roman W is 0.944 em, and Helvetica digits are 0.556 em, not 0.5. The date in a P.O. or challan row is free text measured the same rough way, so it can end past kDetailsRightLimit. I want a text_width(text, font, size) in points that uses each built-in face's standard metrics, in thousandths of an em, over exactly what gets shown. That means the pdf_safe_text form: surrounding whitespace trimmed, the rupee sign dropped, an en dash shown as a hyphen, é kept and an unmappable character like omega shown as "?". Layout then calls text_width through printed_width for numbers, "Date:" in TimesBold, and the date, and in draw_detail with Helvetica. I prefer this to tuning the estimate's factors, which would only move the error around between faces.

The unit test should pin exact widths against hand-summed metrics. The cases are "MW" in Times-Roman (18.33), "Date:" in Times-Bold at 9 pt, ten Helvetica digits (55.6), and a tab/rupee/newline-wrapped "1,200" measuring only the shown text. It also needs the en dash case, é plus "?", Courier's fixed 600, and the empty string giving zero. The header test then reads widths back from the PDF to confirm nothing overlaps or passes 205 mm.